The `--report` command only prints human-readable text, followed by a "Power source:" line. Scripts and monitoring tools that want these figures have to scrape that text. I want a JSON form of the same report. It should hold the real numbers behind each figure, leave out values that are unknown, and still include the power source name.

Right now `ReportCommand::run` builds a `StatisticsReport`, writes `toText()` to stdout with `fwrite`, then `printf`s the power source line and returns based on `fflush`. I'll give `run` a `Format` parameter. For Json I take `report.toJson()`, add a `power_source` key with the power source name, and serialize it indented with `QJsonDocument`. I'm not building JSON by parsing the text, because the report object has the numbers directly. The text path stays the same in content. I just collect it into one `QByteArray` so both formats go through a single `fwrite` and the `fflush`-based exit status.

The caller that parses options has to pass the format, so the argument handling needs a look. `StatisticsReport::toJson` must produce numbers that match the text. An unknown value must be omitted rather than written as -1, and 0.3 must be written as 0.3, not with float noise. Tests should check that the periods keys are present, that drain times are positive, that absent energy is left out, and, end to end, that the binary's JSON agrees with its text report.